Several lines in the OrbSound source run past the project's line-length limit: the stream-complete handler, the `play` definition and the `SOUND_COMPLETE` listener registration in `startSound`. The matching header declarations have continuation lines that no longer line up under their opening parentheses. The code should be brought in line with the project's formatting style so it reads consistently. Behaviour must stay exactly the same.

In `OrbSound::onStreamComplete`, the guard on `event.target` and the `removeEventListener` call share one long line. `play` has its whole parameter list on a single line. `startSound` registers `onChannelComplete` for `Event::SOUND_COMPLETE` in one long statement. These probably exceed the configured column limit. In the header, the declarations of `loadEmbedded`, `loadStream`, `play` and `proximity` have continuation indents that look sized for a shorter return type. They sit well left of their opening parentheses now that the return type is `std::shared_ptr<OrbSound>`. I will rewrap each one the way the formatter would. The guarded call moves to the next line under the `if`. Continuation arguments line up under the opening parenthesis.

I could relax the line-length setting instead, but that would let the rest of the codebase drift. Rewrapping is the smaller and more consistent fix. Nothing semantic may move. The `if (event.target)` guard must still cover only the `removeEventListener` call. The `self<OrbSound>()` listener and the default arguments in the header must stay as they are. No new test is needed for formatting alone. A clean build plus the existing sound tests passing should confirm nothing changed. A formatter check would keep these lines from drifting again.